The launch-sequence test for a failed database copy is fragile. It makes the database folder read-only, runs the whole launch, captures stdout, and then skips itself when it runs as root, because root can still write into the folder. In root-run CI environments it therefore checks nothing. It also never checks whether a failed copy leaves a stray temporary file next to the installed database. I want a test that always runs and shows two things: a failed copy keeps the installed database at its old version, and no leftover file remains. The agent-waiting checks should also read more clearly.

Today FailedDatabaseCopyLeavesTheInstalledOneAsItWas writes a version 4 database at databasePath() and a version 5 one into the bundle's Resources as BGX.db. It then strips write permission from the database's parent folder and calls applicationWillFinishLaunching, hiding its output with CaptureStdout. After restoring the permissions it checks that getVersion still reports 4.0. When geteuid() is 0 it bails out with GTEST_SKIP, because permission bits don't stop root. So the only assertion that matters never runs under root. The test also drives the whole launch just to cause one copy failure.

The real behaviour under test is the copy step: install a file over an existing one, and on failure leave the existing file alone. I want to call that step directly through the header App/FileInstall.h and installFileCopy. I can make it fail without touching permissions by pointing it at a source that does not exist, such as Contents/Resources/missing.db in the bundle. That failure happens for root and non-root alike, so the skip, the chmod dance and the stdout capture all go away. I'm giving up end-to-end coverage of how AppDelegate reacts to a failed copy. That seems acceptable because ShippedDatabaseIsInstalledWhenMissingOrNewer already covers the launch path for the success cases.

The function returns something that converts to true on failure, probably an error code, and the test should assert exactly that. After the call, getVersion(databasePath()) must still be 4.0. I also want to count the entries in the database's parent folder and expect exactly one, the original database. That pins down that a failed install cleans up any temporary file it may have created on the way to an atomic replace. The count only holds if nothing else lives in that folder during this test. I need to check that the fixture doesn't put other files there, such as journal or settings files. If it does, the assertion would need to look only for temporary names.

One edge case is worth thinking about: the copy might fail only after a temporary file exists, for example while writing or renaming, not when opening the source. A missing source probably fails before any temporary file is made, so the directory count is a weaker guard than it looks. It still pins the contract, and a future change that creates the temporary file first will be caught.

In the same file, the checks that poll with waitUntil and call runningAgents() by hand become a single waitForAgent that hands the current agent list to a predicate. This helper probably needs to live in the fixture, and the first-launch and second-launch tests switch to it, including the "fresh agent" check that compares against firstAgent. The message there becomes "launchd starts a fresh agent", which states more plainly who is responsible.

Nearby test files change too. The main-window screenshot now saves next to BG_APP_BUNDLE rather than reading the BG_BUILD_DIR environment variable, which removes a dependency on the environment that could be unset. Another test gains the PropertyList include. Both still need a build to confirm that those definitions are available to the targets.